The admin group commands (add, set, list, remove) cannot tell "no such row" apart from "the database read failed". When a lookup of a group or member fails, the tool treats it as if nothing was found. It may then report that a group or member does not exist, go on to insert a duplicate, or print a list that is silently empty or short. Reads that fail should stop the command with a failure status and not be mistaken for empty results. Only a real absence should produce the "there is no …" or "already exists" messages.

Today the group commands read through session.db().SelectRow and session.forEachRow, and both only answer yes or no. In GroupAdd, a false from SelectRow is read as "the group doesn't exist yet", so a broken connection or query error lets the command go on to validate and insert. GroupSet and GroupRemove read a false the other way, as "there is no open group N", which is misleading when the real cause was a failed read. GroupList drives a callback that mutates a shared FieldList. If iteration fails partway, the listing just ends, and the command still returns kAdminOk. validateGroup has the same weakness through session.memberExists. A failed check there becomes "there is no member 5 to take part in the …", which blames the user's input for a database fault.

The root cause is that these reads give a plain bool or nothing at all. The session already offers read helpers that return ReadResult: row gives an optional FieldList, rows gives a vector of FieldList, and memberExists and hasTable give a bool. The member commands and the schema tests are moving to the same shape, so I want the group commands to match. Each read becomes a two-step check. First, if the result is a failure, return kAdminFailed (or false from validateGroup). Probably the session has already reported the error by then, so I don't add a second message. Second, look at the value: an empty optional or a false means a real absence, and that keeps the current user-facing messages word for word.

I could keep SelectRow and then ask lastError() to tell the cases apart, but that relies on hidden state and is easy to get wrong. Moving to the typed results makes the failure path impossible to skip. For GroupList I'm also dropping the callback style. Collecting every row first and then printing means a failed read gives no partial output plus a failing status, and each row becomes its own const FieldList, not one buffer that gets overwritten. The cost is holding all rows in memory, which is fine for an admin listing.

Some edge cases. In GroupSet I move the found row out of the optional into fields before applying options, so the later UpdateRow still works on a full row. In GroupAdd the "already exists" message has to take the name from the found row inside the result (the GroupName column), not from a local that is no longer filled in. In validateGroup, slots holding 0 or a negative number are still skipped before any lookup, so empty participant slots cause no reads. GroupRemove only needs the presence check before DeleteRows. The writes (InsertRow, UpdateRow, DeleteRows) stay as they are, with their own lastError reporting. I need to add `<optional>`.

The helper that finds which groups name a member, over in the member commands, moves to the same types. Its failures should reach member removal rather than making it look like the member is in no group. I should check that every caller of memberExists and forEachRow has been updated, or that the old forms are gone.

For tests, I want a failed read to turn into kAdminFailed for add, set, list and remove, with no "there is no …" or "already exists" text and, for list, nothing on out. I also want the normal paths to keep their exact messages and the tab-separated list format. Finally, a member check that fails inside validateGroup should make the command fail without claiming the member is missing.